Several C++ sources in the project no longer match the agreed formatter style. The main offenders are lines that run past the column limit and constructs laid out by hand, such as one-line enums or case labels with the return on the same line. In the file-creation test, the Creation enum and the disposition table are packed onto a few overlong lines. I want these files re-flowed to the standard style with no change in behaviour, so future edits produce clean, reviewable diffs.

The test file declares the Creation enum on a single long line and packs the DispositionCase table three entries per line. The SCOPED_TRACE message is also built on one line past the column limit. Nothing about this is wrong at runtime. It just disagrees with what the formatter now produces, so any real edit nearby would drag unrelated reflow into review. Other files have the same drift: switch cases with `return` on the label line, lambdas aligned under open parentheses, short function bodies spread over several lines, and long string concatenations. The work is mechanical, so I'd rather run the formatter across all of them at once than hand-fix only this test. The Remove function and the Fail calls show the line limit can pull lines together as well as split them. That's why I let the tool decide instead of imposing my own wrapping.

The edge case that matters is that nothing semantic moves. The enumerator values stay explicitly 0 through 4, and the table must keep the same ten cases in the same order, now paired two per line. The trace string must concatenate to the same text. No test should need new assertions. The existing disposition test passing unchanged is the evidence that this is layout only. A quick check that the build compiles cleanly also covers the other reformatted files.